Match orders describe their lined-up players with a separate player record (TJoueurKRX) that repeats fields already in the squad record TJoueurBSN: name, position and level. Lineup slots should use the squad player record, so one player type serves both and the two cannot drift apart.

Composition walks slots 1 to kJoueursAlignes of ordres.Equipe.Joueurs. It binds each slot as a const TJoueurKRX reference and copies Nom, Position and Niveau into Places. It builds Effectif from the TJoueurBSN squad entries. Once the slot array holds TJoueurBSN elements, the TJoueurKRX reference no longer fits. If a conversion exists it would quietly bind to a temporary copy instead. So the binding here changes to const TJoueurBSN&. That is simpler than keeping a conversion between two nearly identical structs. The only fields read are the three both types share, so the values placed in Places stay the same.

Every other place that names the slot type has to follow: AjusteNiveaux, ParLaVerification, TVisuaJournee::Affiche, LireJoueur and RepartitionPoints. The declaration of TEqKRX's Joueurs array probably changes as well. That still needs a look, along with any remaining uses of TJoueurKRX. Slots now carry squad-only fields such as Abs and Selectionne. Their defaults in freshly built orders probably need checking too, since AjusteNiveaux tests Selectionne on squad players. A test should pin down that Composition yields the same Places names, positions and levels for a given set of orders, with slot indexing still starting at 1.